The project's layout and namespaces have drifted from its layering. Core headers sit under English folder names such as reports and postings, while shared UI scaffolding like Form and Forms is used as a bare ui namespace, which blurs what belongs to the platform layer. This window-opening code should follow the reorganized layout so that it builds and reads consistently with the rest.

Right now this file pulls ModosDeRelatorio.h from core/reports. Both AbrirExtrato and the balance branch of AbrirRelatorio attach the MDI area through ui::Forms::mdiArea and ui::Forms::setMdiArea, and they only do it when an area exists and none is set yet. The core report-mode header now lives under core/consultas, and the form machinery belongs in platform::ui. So the old include path and the unqualified ui:: names break here, the same way they break in the pending, postings and main-window code.

I want a purely mechanical update. The include moves to core/consultas. Every Forms call becomes platform::ui::Forms. I leave the reports:: namespace alone, because callers elsewhere still use reports::kPesquisaPorDocumento, and I keep the guard condition exactly as it is. I also don't want a using-alias to keep ui:: alive, since that would hide the layering the move is meant to expose. There is nothing new to test. A clean build, plus a check that opening an extrato or a balance still attaches to the MDI area, is enough.